The Zarmass transform worker hand-rolls its own thread, stop flag and running flag. The denovo, Xpress, pepmap and database-lookup workers do the same, each slightly differently. A single window worker already exists, but it can run only once. It should be reusable for one job after another. The Zarmass worker, like the others, should rely on it, so that cancel, running and join behaviour are the same everywhere.

Today CZarmassTransformWorker::Start refuses to start if running_ is set. Otherwise it joins the previous thread, clears stop_, sets running_ and spawns a std::thread that calls Run. Run passes &stop_ to RunZarmassTransform and clears running_ just before posting the done message, so the owner's handler can start the next job. CWindowWorker already holds a WorkerTask with a cancel flag and posts an ended message. Its Start returns early once started_, so it cannot run a second job. That is why each worker keeps its own copy of this logic. I'll make CWindowWorker::Start return bool and refuse only when the worker is released or still running. It joins the old thread and detaches the old task from the window under its lock, then starts with a fresh WorkerTask. It tags kMsgEnded with a run counter so that a stale ended message from a replaced run is ignored.

With that in place, the Zarmass worker swaps its members for a CWindowWorker. Start, Cancel and Wait forward to it. Run takes the WorkerTask, passes task.CancelFlag() and calls task.Done() where running_ used to be cleared. The ordering matters: Done must come before the done message is posted, or the owner's immediate restart fails. The header drops atomic and thread, includes WindowWorker.h and gains a Worker() accessor. Tests should check that a restart from the done handler succeeds, that Start during a run returns false, that Cancel reaches the transform, and that an old kMsgEnded does not join the new thread.